The test helper that runs the local pomelo chat application is flaky when restarting on the port it kept from its last start. The system can briefly hand that port out as the local port of another program's outgoing connection. start.js then fails at once, and the restart fails the test.

Restarts on a kept port should ride out such a short clash. The start timeout should also match the 60 s that start.js allows.

Separately, when node is missing, the tests should skip only if TAVRIN_TESTS_REQUIRE_SERVERS is not "1". Otherwise a full run could pass with the server tests never run.

Today PomeloServerProcess::start finds node, launches start.js with the port from m_port and waits up to START_TIMEOUT_MS for the "ready <port>" line. If the process exits first or never prints the line, it sets an error, calls stop() and returns false. That happens on the first try. After a stop, m_port still holds the old port, so a restart asks start.js for exactly that port. If some other program's outgoing socket happens to sit on it as a local port, start.js exits immediately and the whole start fails. The smoke test that restarts on the same port is therefore flaky.

I want to retry, but only where a retry can help. When m_port is 0, start.js chooses the port itself, so one attempt is enough. When a port is kept, I copy it into keptPort before the loop, because waitForReadyLine overwrites m_port with 0 on failure. I then allow up to ten attempts with a 500 ms pause between them. I retry only when the process has exited before becoming ready. A process that is still running but never became ready has already used the full timeout, and repeating that would multiply a minute-long wait. A waitForStarted failure means node itself cannot be launched. That is not a port clash, so it fails at once, and I reset m_port to 0 there. Other early exits on a kept port are probably rare, and they cost at most a few extra short attempts before the same error comes back.

The start timeout is also too short. start.js gives the application 60 s, retries on taken ports included. A 30 s wait on this side can give up while start.js is still legitimately working. I raise START_TIMEOUT_MS to 65000 so the helper waits slightly longer than start.js does. That way start.js's own verdict, either ready or an exit, is what we observe.

The missing-node case changes too. m_nodeMissing is currently always true when node is not on PATH, so callers skip the server tests. With the new serversRequired() helper, which reads TAVRIN_TESTS_REQUIRE_SERVERS == "1", the flag becomes !serversRequired(). The error comes from nodeMissingText(), so the message says when the servers were required. PrintServiceProcess has the same node lookup and needs the identical change, so the two launchers behave alike. The header comment should explain that scripts/test and CI set the variable.

For tests, the pomelo smoke test should bind a loopback socket to the kept port between stop() and the restart. A thread closes that socket after 1.5 s. The restart must still succeed, report the same port and answer the handshake. That pins down both that the retry exists and that the retry window covers more than a momentary clash. A separate test empties PATH through a scoped environment override. It then checks both launchers with the variable set empty, set to "0" and set to "1". start must return false and the error must begin with "node was not found". nodeMissing() must be true only while the servers are not required.

One detail to watch: stop() runs between attempts and presumably discards m_process, because each attempt allocates a fresh QProcess. I still need to confirm that stop() leaves no half-dead tree behind that could itself hold the port. The loop ends only by returning, either with success or after the last permitted failure.